The built-ins each read their goal arguments by hand. They index the goal's raw words, test for a null terminator, dereference, and check the tag, and the same few lines are copied into load, savedimage, write, read, addBuf, makeTerm and others. The copies differ in small ways, such as how the dereferenced environment is carried. Argument access should be uniform across the built-ins so each one states only what it expects.

Today bi_load takes goal[1], casts it to TermRef, calls deref, and checks f[0] against STRING_TAG before calling string_text. bi_savedimage tests goal[1] for presence and then casts it again to unify. The outline, console and graphics built-ins each carry the same reasoning in their own form, through helpers such as argument_slot and string_of or inline checks. I am moving all of these onto the shared helpers in builtins/args.h. For this file that means arg_string for the file name, has_arguments to check that savedimage has an argument, and argument to fetch it for unify. I am not adding another file-local wrapper, because that would only repeat the duplication the other files are dropping.

The behaviour has to stay the same. load must still fail on a missing, unbound or non-string argument. Its name is copied into a std::string straight away, so the UTF-8 and then raw-bytes lookup order is unaffected. savedimage must still fail when there is no argument, even though load_next_image has its own failure path. Tests should pin down that load fails on an unbound or integer argument and that savedimage with no argument fails before it touches "b.out".